The errno-to-runtime-error mapping at the end of release_unit packs each switch case and its break onto one line. That form does not match the surrounding code's one-statement-per-line style and is hard to scan or extend. Reformat it to the project style with no change in behaviour.

Right now release_unit frees the unit block and then maps open_errno to a runtime error index. The mapping is 2 to 62, 3 to 64, 13 to 60, 17 to 61, 22 to 58 and 24 to 63. Any other value returns without raising. Each case puts its label, assignment and break on a single line. That is the only place here that breaks the one-statement-per-line layout. It also makes it easy to lose a break when someone adds a new errno later. I am splitting every case so the label sits on its own line, with the assignment and break indented under it. The default return gets the same treatment. I'm not turning this into a lookup table, because the switch already reads clearly and a table would only add indirection for six entries.

This is purely a whitespace change. Every pairing and the default early return stay exactly as they are, and raise_runtime_error is still called with error_state.statement_kind. No callers need to change. Existing tests that open files under those errno conditions should still see the same error indices. A quick check is that each errno still produces its old index and that an unlisted errno raises nothing.